The engine test fixture currently works on the process-wide settings, state, log and backup machinery. Running the tests therefore writes sync-config.json, sync-state.json and log files beside the test program, and it overwrites whatever settings and state happen to be there, only putting them back afterwards. Each engine test should instead get its own settings, state, logs and backup output in a throwaway folder. Nothing should appear or change next to the executable, so the test runs leave the program folder untouched and stay isolated from one another.

Today EngineTest::SetUp saves the global ConfigManager's config and state, writes a default config pointed at the harness servers, and TearDown writes the old values back. The engine itself reaches for the singletons ConfigManager(), Logger() and BackupEngine(), so every test that builds a TSyncEngine reads and writes files under GetAppDir(). The save-and-restore trick hides that for the config values. Files still get created beside the program, and a scheduled backup or log line also lands there. The root cause is that the engine has no way to be told which manager, logger and backup engine to use.

The engine is changing to take those three as references bundled in a services struct, with ProcessServices() as the default. Given that, the fixture can own its own instances instead of borrowing and restoring global state. Member declaration order matters here. The TTempDir has to be constructed first because the config manager, logger and backup engine all take its path. The log capture attaches to the fixture's logger, so it comes last. SaveConfig stops being static because it now uses the member manager. The fixture hands out Services() so each test constructs TSyncEngine(Services()). The old restore members and TearDown go away. Cleanup is the temp dir's job, and the globals are never touched.

Existing tests need to pass Services() and read FConfigManager instead of ConfigManager(). A new test should run an active engine with a backup slot due at once into a folder under the temp dir. It waits for a ".zip" to appear, then checks two things. None of the config, state or log files exist beside the program unless they were already there beforehand, and they do exist in the temp folder.